Two hand-opening tests each repeat the same boilerplate to open a demo scenario file from the table-server scenarios directory and parse it. More tests will want demo scenarios. Loading one should be a single shared call that still reports a missing file or a parse error clearly.

Today both HandOpening tests build a QFile from DUNMARRA_SOURCE_DIR plus the scenarios path, assert that it opens, run scenario::parseScenario with an error string, and assert that the optional holds. Then they go through scenario-> to reach the steps. I want one helper in the dispatch_rig test support that takes the scenario's file name and returns a plain scenario::Scenario. The ASSERT macros can't be used in a helper that returns a value, so the helper will use ADD_FAILURE, naming the file and adding the parser's error text, and return an empty scenario. The caller then needs its own guard.

In each test I'll put the helper call first, then ASSERT_FALSE(scenario.steps.empty()), and change the scenario-> uses to plain member access. A failed load then shows up twice: once as the helper's message and once as the empty-steps assertion, which also stops the test. One case to watch is a scenario that parses but has no steps. It would fail the test without any message from the helper, which is fine for demo-login.scn.